The window-level timeline tests repeat checks that the core tests already cover. Exclude, Delete, the format and picture clipboards, paste-to-all and the wallpaper switch are each driven through the main window's menus. They then assert undo behaviour, row counts and enabled states that are pinned down elsewhere, against the event commands and the menu-state logic. This duplication makes the suite slower and more brittle, and it ties window tests to dialog internals. The window tests should keep only what the window alone adds. For this fixture, that means showing the help guide.

The fixture stores four events and places three of them (cannae, ides and actium) on the canvas. For each one it builds `g.CurEvent` by hand: it creates a `qm::clEvent`, sets the Id and calls Load, then calls `InsertNewBox`. After the fixture, three tests drive the whole window. The first checks that Exclude is disabled without a selection, that the confirmation question shows up, that the Event row counts drop, and that undo brings the boxes back. The second copies a picture and a format, checks the paste menus, runs make-default-picture and counts `ImageName` rows before and after undo. The third scripts `frmSelectWall` to pick "sky.jpg", checks that the Wall and Color toolbar actions toggle, reads `WallName` back from the TimeLine table, undoes, and then finally opens help.

Almost all of this repeats coverage that sits closer to the code that owns it. The undo of Exclude, Delete, the clipboards and the wallpaper belongs to the core's event commands. Whether a menu item is enabled comes from the menu state. Testing both again through `MainWindow` means every dialog detail can break these tests, such as the wall chooser's file list or the toolbar's child action names. I should confirm that those core and menu-state tests really assert what these window tests do, including the "Are you sure?" prompt and the single undo step for paste-to-all. I only want to drop a window test when the behaviour stays pinned somewhere else.

I could instead trim each test to one or two assertions. That would still leave the window coupled to the wall dialog and the toolbar internals, so it is cheaper in the long run to keep one test for what only the window does. The help check was tacked onto the end of the wallpaper test. It becomes a test of its own, `HelpShowsTheGuide`. A short comment above it says where the other behaviour is covered, so nobody adds it back.

The fixture's hand-built current event should use the shared `qmtest::makeCurrent` helper. The canvas tests already use it before `InsertNewBox`, so both places set up the current event the same way. Once the tests are gone, several includes have no users in this file: `QAction`, `QToolBar`, `frmselectimage.h`, `frmselectwall.h` and `picturegrid.h`. Those includes can go. `QListWidget`, `QPushButton`, `QTextBrowser` and `QUndoStack` stay, because the remaining tests and the fixture may still use them. I should build to check that.

The same cleanup runs through other test files. The pictures tests drop the handle-drag, wallpaper-chooser and thumbnail tests along with the includes they needed. The clEvent tests fold the save-with-correction cases into one clash test. The canvas's failed-insert check is split into one function with a refusal callback, called once per failure mode. That function drops the trigger with `IF EXISTS` when the database is still writable. The window file only has to match that direction and stay compiling.

For the remaining test, I want it to pin that `mnuHelpTopics_Click` creates a `frmHelp` child of the window and that the guide is shown. The cancel and include test above stays unchanged and still expects three placed boxes. That gives a quick check that `makeCurrent` sets up the same three boxes the hand-written loop did. The fixture still clears the undo stack after placing them, so later counts start from zero.